The audio and file code is tied to PulseAudio and to POSIX calls, so the program only builds and runs on Linux. We want it to work on Windows too, using the system's own audio (WASAPI there). The choice of audio system should not sit inside the PulseAudio code.

Today the PulseAudio source owns the process-wide backend. An anonymous-namespace mutex and shared_ptr sit there. `audioBackend()` lazily makes a `PulseBackend` under that lock, and `setAudioBackend` lets tests swap it. This means the selection logic and test override live in a file that only compiles where PulseAudio exists. A WASAPI build would have to duplicate that singleton. I'll cut this file down to a single factory, `systemAudioBackend()`, which returns a fresh `PulseBackend`. A Windows source can then provide the same function for WASAPI. The header already declares `audioBackend`, `systemAudioBackend` and `setAudioBackend` side by side.

The mutex, the lazy creation and the setter still have to exist somewhere shared and platform-neutral. That code should call `systemAudioBackend()` when no test has replaced the backend. I still need to place that code and check where it goes. Alongside this, the spool, wave and desktop-file code drop raw fsync, flock, unlink and getpid in favour of the platform helpers. A test should pin down two things. First, `audioBackend()` returns the same instance on repeated calls. Second, once `setAudioBackend` replaces it, later devices open on the replacement.